The recorder's native code reaches its own module's globals (messagebox, tk, ttk, console, Prompt, simpledialog) through a one-off helper that imports the module by name. That helper is duplicated across the codebase rather than shared. I want these lookups to go through the common shared module-access facility, so every file reads module globals the same way, still at call time.

Right now `global(name)` in the recorder does `py::import(kModule).attr(name)`. It is declared in the recorder header and defined next to `print`. It is called at many sites: the clipboard copy, `save_recorded_file`, dialogs, and style setup. The common pytext header already provides a module handle type, `py::Module`. So I'll declare `inline constexpr py::Module this_module{kModule}` in the recorder header, drop `global` entirely, and have each call site use `this_module.attr(...)`. The header's comment should keep saying that globals are read at call time. I still need to confirm that `py::Module::attr` resolves lazily, like the old import did.

In this file, that means `copy_to_clipboard` and `save_recorded_file` fetch `messagebox` via `this_module`. No other code changes, so the messages and control flow stay the same. Because `global` is removed, every remaining caller has to move over or the build breaks. A test should patch the module's `messagebox` after import and check that the patched object is the one called. That pins down the late lookup.